The score server tests run games on a scripted clock that is faster than the server's, from a known generator start. A server that hands out tickets and verifies uploads does not fit such games. The test server should issue no tickets and need no key, so every game sends the old, unverified submission.

Right now ScoreServerRun spawns the scored server with `--count-unverified`, but that server still issues tickets. The server's main also loads or creates a ticket key, by default in the database's folder. The games here run on a scripted clock and start their generator from a known point. If they got a ticket, the run would probably not match what the server expects, and the game's known start would probably no longer hold. The current comment assumes the game sends the old submission, but nothing makes the server agree to that.

I am adding a `--no-tickets` server option rather than faking the clock with the existing clock offset, because a skew of this kind is not a fixed offset. With the option set, main skips both finding the default key path and loading the key. The parser accepts the option only as a bare flag, so `--no-tickets=yes` is an error. The usage text lists it. The tests should pin down the false default, parsing of the flag, its refusal with a value, and its presence in the help text. The harness then passes the flag, and its comment explains why.